`ombctl snapshots` numbers every snapshot in a server's list, incomplete ones included, with 1 for the newest. `omb --snapshot=N` counts complete snapshots only, so once an incomplete snapshot sits in the list, the N shown no longer matches what restore will pick. An incomplete snapshot cannot be restored at all. The listing should number only complete snapshots, the way restore counts them. Incomplete ones should show no number: "-" in the table and null in JSON. The help text should say so.

Right now `details.number` in `ListSnapshotDetails` is `count - index`, so every entry in the oldest-first list gets a number whether it is complete or not. Completeness also comes from the wrong place. `SnapshotComplete` checks for a `disabled_databases` file in the change-info directory, but a snapshot is now incomplete when it carries an incomplete mark, which shows up as `entry.incomplete`. I'm replacing that check with a `SnapshotNumbers` helper. It walks the list from newest to oldest, gives each complete entry the next number starting at 1, and leaves incomplete ones at 0. Both the listing and `StatusOf` then read `entry.incomplete` directly. Because the numbers come from the same rule restore uses, the listing and the restore can't drift apart.

In this file, 0 means "no number". The JSON writer should emit null for it, not 0, so a script can't mistake it for a real N and feed it to `--snapshot`. The text table should show "-", which is what the FIRST-LOG and LAST-LOG columns already use for an empty value. The help text needs a clause saying incomplete snapshots get no number and cannot be restored. A valid N is never 0, so using 0 as the marker is unambiguous.

The test should take three backups and mark the middle one incomplete. Then its JSON number should be null and its `complete` false. The newest should be 1 and the oldest 2, skipping the gap. In the table, the incomplete row should show "-" in the N column and "incomplete" in STATE, and the oldest row should show 2. The test helper that used to delete `disabled_databases` now needs to write the incomplete mark instead.